Direct3D 8 is no longer routed to OpenGL and now runs as its own driver, so it needs its own anti-aliasing rule. Direct3D 8 multisampling begins at two samples, while Direct3D 9 can use one. Today the startup choice only follows the Direct3D 9 rule. Direct3D 8 should never ask the device about one sample. When no sample count is accepted, it should fall back to one sample rather than zero.

Today chooseAntiAliasing returns an empty choice when requested is 0. Otherwise it walks from min(requested, kMostSamples) down to 1 and asks the query about each count, taking the first one the device accepts. If none is accepted, it logs the "Anti aliasing disabled" warning and returns the default choice. That is correct for Direct3D 9, but for Direct3D 8 it would ask about one sample, which is not a valid multisample count there. I'll add a lowest-count parameter, fewest, defaulting to 1 so the Direct3D 9 callers don't change. A request below fewest is returned as-is without querying. The loop stops at fewest, and a total refusal reports fewest - 1. With the default, those three cases come out as before: a request of 0 returns 0 samples without asking, and a refusal returns 0.

The Direct3D 8 caller should pass 2, and that probably still needs wiring where its device is created. Tests should cover fewest 2 with a device that accepts nothing. A request of 1 should ask nothing, report 1 and log nothing. A request of 2 should ask only 2, then report 1 with one log line. A request of 20 should ask 16 down to 2. Separately, a request of 8 against a device that accepts only 4 should give 4.